Copying a keyed (transparent-colour) control image always costs two blits over its whole area. Most rows of a button face contain no key-coloured pixel, so that work is wasted. Drawing skinned buttons should be cheaper without changing how they look.

Today KeyedImage::Draw does an SRCAND with the mask and then an SRCPAINT with the image over the full requested rectangle. The two-pass combine only matters where key pixels exist. On a nine-part button face those pixels are probably just the rounded corner rows at the top and bottom. I will scan the image once in Build, after drawing, and record runs of rows as bands, each marked keyed or not. Draw then walks the bands clipped to sourceY..sourceY+height. Keyed bands keep the two blits and plain bands get one SRCCOPY. I am choosing row bands over per-pixel rectangles because they stay tiny and slice cleanly with any source offset.

The comparison has to match the image's pixel layout, so I build the key as 0xRRGGBB and mask the pixel to its low 24 bits. If the bitmap can't be read, every row counts as keyed, which gives the old behaviour. Drop must clear the bands. A test should check that a partly keyed image draws exactly as the two-blit path did, including with sourceY offsets that split a band.